An engine built from a spec text keeps the parser that read that spec, along with its buffers sized to the spec, for as long as the engine lives. It still keeps them if it never handles a command. Engines built through the constructor also allocate request-parsing buffers up front. I want memory for parsing requests to exist only once commands arrive, and spec parsing to leave nothing behind. The request handlers also repeat the same read-a-member-and-convert steps. Responses and error messages must stay exactly as they are.

Right now `Engine::create` makes a `Scratch` and parses the spec with `scratch->parser`. After validation it constructs the `Engine`, and that constructor allocates its own `Scratch`. `create` then overwrites it with the one it used for the spec. So there are two allocations, and the one that survives holds buffers grown to the size of the spec text. Those buffers are reused for every later request, but the engine has no reason to keep the spec-sized capacity. An engine created and never sent a command still pays for a parser it never uses.

I'll let the spec parse use a local `json::DocumentParser` in `create`, which is freed when `create` returns. The constructor will no longer build a `Scratch`. `Engine::command` creates `scratch_` on first use, so the reusable parser and buffers appear with the first request and stay for later ones. I could keep eager allocation in the constructor and only stop handing over the spec parser. That still allocates for engines that never run a command, and lazy creation costs only one null check per call. I'll update the `Scratch` comment in the header to say it is made by the first command.

Lazy creation means `scratch_` can now be null on a live engine. `command` handles that before parsing. Any other member that touches `scratch_` has to do the same or go through `command`, so I still need to check every use of `scratch_` in the class. The defaulted move operations are unchanged. A moved-from engine has a null `scratch_`, and with the check in `command` it would probably just build a fresh one instead of dereferencing null.

On the handler side, `build`, the supplied-context path, and `set_spec` each call `json::read_value` with `Source::Document`. Each then turns a `ReadError` into `EngineError::parse` of its message through `conversion_error`. `build` and `set_spec` also emit `EngineError::missing` when the member is absent. I'll fold this into two small templates: `convert<T>` does the read and maps the failure to a parse error without a position, and `required_member<T>` adds the missing check on top. `conversion_error` then has no callers and goes away. The context path stays optional, so it uses `convert` directly and keeps falling back to the engine's stored context or erroring as before. The error kinds and message text must come out identical to today's: missing for an absent member, and a parse error with the converter's message for a bad value.

I'm also doing some unrelated tidying elsewhere. Unused declarations like `prefix` and `line_column` are dropped, and the period-limit text moves next to its single use. None of it should change behaviour.

Tests should pin down a few things. A freshly created engine answers its first command correctly, and a second command reuses state without surprise. Creating from a large spec and then sending a small request works. `build` without `feeds` and `set_spec` without `spec` still report the missing member by name. A malformed `feeds`, `spec` or `context` value still gives a parse error with no line and column. A request that fails to parse at all still gives the positioned parse error.